Each Python-facing function in the Structure bindings declares its own argument signature locally, so names, defaults and docstrings are spread across files and can drift apart. Users should get consistent argument handling and messages. Structure.from_arrays should follow the same shared definitions as the other bindings.

Right now this file keeps a private kFromArrays Signature: the name "Structure.from_arrays()", five parameters (lattice, positions, numbers_or_symbols, occupancies, cartesian), and 3 as the third field, probably the required count. from_arrays hands it to match_arguments. The other binding files are moving their signatures and docstrings into a shared signatures header. Some of them go further and use typed readers that return argument structs, such as read_make_supercell_arguments and read_from_dict_arguments. Keeping from_arrays's definition local would leave it the one outlier.

I'll include python_binding/signatures.hpp, drop the local constant, and pass kFromArraysSignature to match_arguments. I am not switching to a typed reader here. The existing hold and read_species logic already handles arguments[i], so only where the signature is defined changes. I still need to check that kFromArraysSignature keeps the same parameter names, order and required count. A test should pin down that omitting one of the first three arguments, or passing an unknown keyword, still raises TypeError naming Structure.from_arrays(), and that occupancies and cartesian can still be passed by keyword.